Each frame, anything drawn over the kept copy of the steady background gets repainted in full, even when it drew nothing or only a small strip. The plain-text overlay should say where it draws, which is nowhere before it starts or after it fades out, so redraw cost follows what is actually on screen.

PlainText only overrides SetUp and Render, so it inherits the base DrawnArea, which returns none and means "may change any pixel". SteadyPrefix can then never narrow what it puts back. Render computes the frame from the time since start minus mStartTime, using mDuration and mDrifting. I can reuse the same test: it shows when t has reached mStartTime, the pipeline exists, and ComputePlainTextFrame gives an alpha above zero. When it shows I return none, since working out the projected text bounds under drift would be fiddly. An area one too small cuts the picture, so the safe choice is "anywhere". When it does not show I return an empty PixelArea.

The header needs the override and an include for optional. A test should pin down an empty area before mStartTime and after the fade reaches zero alpha, none mid-display, and an empty area when the pipeline was never created.